The note detector class carries two jobs at once: it turns the analysis settings into per-note filter coefficients, gate level, sharpness and the harmonic fit model, and it runs live detection with its filter bank, onsets, quick decisions and records. The setup maths writes straight into runtime buffers, so it cannot be reasoned about or tested apart from detection. I want the setup side to stand alone and tell the detector when something has changed. Tune-slider behaviour must stay as it is: every filter shifts, inputs are rescaled, and nothing happens when the position is unchanged.

Right now every setup routine is a NoteDetector member, and several also reach into runtime state. computeCoefficientsUnlocked fills notes_ and, inside the same loop, copies block weights and state coefficients into bank_'s arrays. resetFiltersUnlocked zeroes filter states, but it also clears onsets_, quick_ and bank_ energy and calls takeRecords. computeHarmonicModelUnlocked ends by calling takeFitCouplings. setLowLatencyUnlocked mixes updating the setting and rescaling inputs with clearing quick_ and sinceOrdinaryStep_.

My plan is to move the setup routines into their own class that owns settings_, notes_, spectrumHeight_ and the derived values. That class then signals through hooks: coefficientsChanged, filtersReset, fitModelChanged and lowLatencyChanged. The detector keeps bank_, onsets_, quick_ and the records, and implements those hooks. I could instead let the setup class own bank_. I am not doing that because bank_'s transposed layout exists only for the runtime loop. Hooks leave the detector to rebuild its own view from notes_ in one pass. In this file the work is mostly renaming the methods to the new class and swapping takeFitCouplings for fitModelChanged. scaleInputsUnlocked can iterate notes_ directly rather than going through rec(i).

One edge case is ordering. The hooks must fire only after notes_ is fully written. If any compute routine runs during base construction, a virtual hook would not reach the detector, so I still need to check how startUp sequences this. The low-latency rescale moves into the setup side. What remains in the detector's hook is clearing quick_ and sinceOrdinaryStep_. A test should drive setTunePosition. It should return false at the unchanged position 200, true on a move, and false on a repeat. After a move to 400 or to 0, each inner note's blockTable, stateCoef01, inputCoef00 and inputCoef11 should match the upper or lower neighbour in a detector left at the centre position.